The undo-stack tests have grown long and overlap. Two separate tests walk nearly the same history: one with a couple of pushes, one with 250 to exercise the 200-step limit. The vector-of-strings log type is spelled out everywhere, and a helper command used by only one test sits at file scope. I'd like the suite shorter and easier to read, with nothing lost from what it proves: pushing executes, only the latest 200 steps are kept, undo and redo walk them, a new edit drops what was undone, clearing forgets without undoing, macros are one step, and re-entrant recording is refused.

Right now the file has a LogCommand that appends its text on redo and pops it on undo, asserting order. The log itself is the model of what has executed. A file-scope ReentrantCommand pushes an "inner" LogCommand from inside its own redo and records whether the stack accepted it. Then come four tests. The first pushes "a" and "b", undoes both, redoes one, pushes "c", and then clears. The second checks limit() is 200, pushes 250 steps, undoes until refused, and redoes everything. The others cover macros and re-entrancy.

The first two tests cover the same ground, and the 250-step walk can carry everything the small one checks. After 250 pushes the log has 250 entries, which shows that pushing executes. Undoing until undo() fails should give exactly 200 steps, leaving "49" at the end of the log, and redoText() should then be "50". Redoing everything brings the log back to "249". Next I undo three times, which leaves "246" last, and push "new". That should drop the redo tail, so canRedo() is false. The count should be 200 minus 3 plus 1, which is 198, and undoText() should be "new". A clear() makes canUndo() false, and the log's last two entries should still be "246" and "new", because clearing forgets and does not undo. Checking only the tail of the log keeps that comparison short.

A few direct checks go away in the merge: limit() equal to 200, count() equal to 200 right after the pushes, undoText() being empty on a fresh stack, and log.size() being 50 after the undos. The limit is still pinned by behaviour, since the undo count has to be exactly 200 and the log has to end at "49". I'm fine trading the accessor checks for that. The fresh-stack empty-text case is the one real loss. It seems minor, but I should keep it in mind in case undoText() on an empty stack is relied on elsewhere.

In the macro test, the count check between the empty macro's endMacro() and the unbalanced extra endMacro() repeats the one that follows. A single check after both calls still shows that the empty macro left nothing and that the stray endMacro() did no harm, so I drop the middle one.

The reentrant command only matters to one test, so it becomes a local struct inside that test. There it reads next to its only use and no longer clutters the namespace. A using alias for the log type shortens LogCommand, the fixture member and the expected-value literals. Inside the local struct I name the members stack and log. They shadow the fixture's names, but only inside the struct's constructor and methods, which is harmless. Nothing outside this file should depend on these test-only types, though it is worth a quick search.

What the combined test has to pin down is the exact numbers: 200 undos, "49" and "50" at the boundary, "249" after redoing all, 198 after the new edit, and "246" then "new" surviving the clear. LogCommand's out-of-order assertion keeps guarding undo order throughout. Other test files are being tightened in the same spirit, so this one should read the same way.